The team editor source and its sibling sources (team overview, start numbers, groups) are laid out inconsistently. Empty constructor bodies, wrapped call arguments and continuation lines follow a hand style, not the project's formatter. We want them reformatted to the house style so diffs stay clean and reviews focus on logic.

The team editor currently writes its empty constructor body across two lines. Wrapped arguments are hanging-indented by a fixed amount, as in the EnterParticipant call inside Save and the Statement built in distinctValues. That disagrees with what the formatter configuration produces. The same drift shows in TeamOverview, StartNumbers and Groups. Braced QStringList initializers there carry a space before the brace, and range-for continuations are indented one column short. I want every one of these files to come out exactly as the formatter emits it, so that a later format run on touched code changes nothing beyond what was edited.

The cure is to run the formatter over these files, not to hand-edit, because any hand choice would drift again. The result should be purely whitespace and line-break changes. Empty bodies collapse to "{ }", arguments align to the opening parenthesis, and string concatenations keep their operator-leading breaks. No behaviour changes, so there is nothing new to test beyond the existing build and test suite, which should pass unchanged. It is also worth checking that a second formatter pass is a no-op.